The process-list refresh benchmark only prints its timings as free-form text lines. Other benchmarks feed a shared results table, and this one should report its refresh-versus-floor result the same way, with the conditions it ran under, so results can be collected and compared.

Today Run computes the median floor time f (the bare walk) and two refresh variants. One is s, one icon per distinct path. The other is p, one icon per row. It prints each with its ratio to the floor, and nothing else consumes those numbers. The benchmarks probably share a table-row helper in bench/table_row.h, and this one should emit through it. I'll keep the existing printf lines so the human-readable output stays the same, and add one TableRow call labelled "cpu: Refresh of the process list".

That row carries s against the floor f in ms. I'm picking the per-distinct-path variant, which is the one the refresh is meant to use, not p. The conditions string records that the run is under Wine and includes the listed process count, so rows from different machine states aren't compared blindly. I build it as a std::string and pass c_str(). The string has to outlive the call, and being a local it does. I still need to check that TableRow's signature matches (label, value, baseline, unit, conditions) and that the bench target links it.